The team-server journal code uses very generic names for its internal helpers: the one that unpacks a bytea cell, the one that turns a result row into an Entry, and the struct and function that turn a Filter into a WHERE clause with parameters. Elsewhere in the journal library, similar concepts probably carry the same names. That makes the code harder to search and read, and it risks clashes when files are combined or linked together. The helpers need names that clearly belong to the server's result rows and server-side filtering. Behaviour must stay exactly the same.

Right now this file has four small helpers. `Bytes` runs `PQunescapeBytea` on one cell and copies the result into a byte vector. When the pointer is null it returns an empty vector. `EntryOf` reads columns 0 to 21 of a row into an `Entry`. It uses `Bytes` for the before, after and sent columns, and it marks the entry as `shared`. `Where` starts its SQL as " WHERE true" and collects values as it goes. `WhereOf` fills it from the `Filter` fields: port, address, model and others. `TeamServer::ForEach`, `Count` and `Get` are the only places here that call them, apart from `EntryOf` calling `Bytes`.

The problem is the names. `Bytes`, `EntryOf`, `Where` and `WhereOf` are generic, and they live in `pmjournal`. The library very likely has other code, such as a local journal store, that also converts rows into entries and filters into WHERE clauses. It may use the same or confusingly similar names. If these helpers are not in an anonymous namespace, two definitions with the same signature in different translation units would break the one-definition rule. The linker might not report it, and the program could quietly pick the wrong function. Even when they are file-local, a unity build or a simple grep treats them as the same thing. I still need to check how they are scoped and what the other files define.

My plan is to give each helper a name that says it works on server result rows or server-side filtering. `Bytes` becomes a row-bytes reader and `EntryOf` becomes a row-entry reader. The filter struct and the function that builds it get "server" in their names. I could instead wrap them in a nested namespace, or add an anonymous namespace if one is missing. But renaming makes every call site self-describing, and it gets rid of the ambiguity however the file is built. It also costs nothing, because the signatures and bodies stay as they are. I still want to check whether the file already has an anonymous namespace around them. If it does not, adding one is worth a separate look.

Behaviour does not change. The column indexes, the null handling in the bytea reader, the `static_cast` to `Outcome` and `int`, the order of conditions and the `$n` numbering all stay the same. The one risk is a call I miss. `EntryOf` calls `Bytes` three times itself. `ForEach` and `Count` each build the filter. `ForEach` and `Get` each turn a row into an entry. If any of these is left on the old name, it either fails to compile or, worse, quietly picks up a same-named helper from elsewhere in the namespace if one is visible.

Outside this file, I need to check that no other file declares or calls these helpers, for example through a shared internal header. If any does, it must be updated to the new names too. If the clash I suspect is with a local journal implementation, its names stay as they are. That keeps one clearly named set per backend.

For tests, the existing checks on `ForEach`, `Count` and `Get` should pass without changes. Those cover ordering, limit, filter combinations and reading the before/after/sent blobs. It would be worth adding a build configuration, or at least one build, that compiles this file together with the other journal backend. That confirms there are no duplicate symbols left. A round trip through `Get` that checks every field of an `Entry` would also show that the row reader still maps each column to the right field.